The 3×3 symmetric eigen-solver's tests lock in internal details rather than its contract. One test calls the low-level `pythag` helper directly, so the helper can't be reworked or hidden without breaking tests. Another hard-codes how eigenvectors are laid out in `vec` for a diagonal input. We want the suite to check only observable behaviour: `ierr`, and that each returned pair satisfies the eigen equation. The solver's internals should then be free to change.

Right now the suite has three kinds of test. The `expect_eigenpairs`-based cases (the coupled pair, full and zero matrices) check that each returned value and vector actually solve the eigenproblem. `DiagonalMatrixSortsAscendingWithAxisVectors` asserts exact values in ascending order plus specific `vec[row][col]` entries, which ties it to the column-per-eigenvector storage. `PythagAvoidsOverflow` calls `pythag` directly. The last two are the ones that pin implementation rather than behaviour, so I am dropping them.

`pythag` is an internal building block of the solver. Testing it directly forces it to remain reachable from the test file. Its overflow safety only matters insofar as `eigen_symmetric3` gives correct results. Other code may still reference it, so that needs a look before changing its visibility. The diagonal test's indexing like `vec[2][0]` would break under any change to vector storage or ordering, even when the eigenpairs stay correct. The coupled-pair test still hits the 2×2 sum/difference structure, and the full and degenerate cases go through `expect_eigenpairs`, which is layout-agnostic in intent.

An alternative would be rewriting the diagonal case to use `expect_eigenpairs`. That would mostly duplicate the existing full and zero coverage, so removing it is simpler. What remains to pin down is that `ierr` is 0 and the residual check holds for generic, coupled and all-zero inputs. If ascending order is still a promised contract, it probably deserves its own layout-independent assertion on `value` elsewhere.